Redactor::create has grown into one long function. It orders the rules (the configuration's own patterns first, then the built-in shapes, with the host, user, home and word shapes placed just before "mac"). It compiles each rule's pattern, works out finders and the combined automaton, and builds the Redactor, all through a local lambda and repeated compiled-> accesses. That makes it hard to read and hard to change one step without disturbing the others. I want the work split into named steps owned by the compiled state, with behaviour, rule order and error messages exactly as they are today.

Today create makes a Compiled and defines a lambda add that wraps a shape and kind into a Compiled::Rule. It pushes the configuration's patterns and sets cacheable from whether there were any. It walks builtInShapes(), inserting the home, host, user and word shapes right before the "mac" shape. It then gathers every rule's words into one word finder. Finally, in a single loop, it compiles each rule's RE2, reads the "v" group, takes the first-byte range from PossibleMatchRange, raises mostGroups, and sorts the rule into a finder, the shared word finder, or the combined alternation. Errors set problem and return nullptr. The keep list is sorted and handed to the constructor.

Nothing here is broken. The problem is that four concerns share one body and one lambda capture: choosing the rules, compiling one rule, assembling the ways of finding values, and building the Redactor. The per-rule compilation sits in the middle of the finder-sorting loop, so reading either means reading both.

I'll move the work onto Compiled itself. addRules will take the Rules and append in the same order. compileRule will compile one rule and fill in its value group, first and last bytes, and contribute to mostGroups. compile will run the rest: collect words, call compileRule per rule, pick finders, set sieved, build anyRule. add and compileRule become private, since only Compiled's own steps should call them. I could keep lambdas inside create instead, but that keeps everything in one scope and gains little. Members on Compiled also drop the compiled-> noise, because the fields are right there. create shrinks to addRules, compile, sorting keep, and construction, and it maps a false from compile to nullptr, so callers see the same contract.

The edge cases must keep their current behaviour. A bad user regex must still stop compilation with RE2's error text in problem, and now it does so through compileRule returning false. A failing anyRule still reports its own error. When rules.patterns is empty, cacheable stays true. A rule with no "v" group keeps value 0. A failed or empty PossibleMatchRange leaves first and last at their defaults. The word finder is still pushed only once, by the first word-bearing shape, which relies on wordsFound living across the loop in compile rather than in compileRule. Ordering matters for matching priority, so addRules must not reorder anything. The kind string is copied out of shape before the shape is moved, and that copy has to stay in that position.

The struct declaration gains the four public and private member declarations. Since the methods are defined out of line as Redactor::Compiled::..., Rule, Shape and Rules resolve inside them as before. The keep handling belongs to the Redactor, not to Compiled, so it stays in create. Nothing outside this file should need to change, though it's worth checking that no other code builds Compiled directly.

Tests should pin down that output is identical. A configuration with its own pattern should still take precedence over built-ins. Host, user, home and word names should still redact with their kinds. An invalid custom regex should return null with a non-empty problem. Configurations with and without custom patterns should still behave the same as before regarding caching. A rule with a "v" group should replace only that group.